Two editor problems. First, when a pasted copy is stepped off its original so it isn't hidden beneath it, the copy can land off the page's grid; on a text page it falls between character cells, though moves and drags keep elements on the grid. Second, the function key bars give no sign of which keys actually do something on the current page.

Today the grid correction lives only inside MoveSelection. After the handle offset is applied, a move (IsMove) snaps the element's left-bottom corner with SnapToPageGrid. PlaceApartFromItsLikes steps copies by a fixed amount and never snaps them, so a pasted copy can end up off the grid. I'll move that corner correction into a static helper, PutCornerOnPageGrid, so MoveSelection and the paste placement share one rule instead of two copies of it. Because it is static, SnapToPageGrid has to be callable without an instance, which I still need to check. The step should also be a whole number of grid units, so that KeepOnScreen and the snap don't pull the copy back onto its original and stop the loop early.

For the key bars, GetFunctionKeyLegend already looks in the page's keys, then the template's, then the graphic pages' keys. I'll pull that lookup out into a private KeyInEffect, and base both the legend and a public IsFunctionKeySet on it. Testing for an empty legend would miss a key that is set but has no legend. Tests should check two things: a copy pasted on a text page sits on a character cell, and a key defined only by the template shows as marked.